The label suggester rebuilds its index of line beginnings from every line each time a new version of a story is checked. A search for a missing label pays that cost again on every keystroke, even though an edit usually touches a line or two. On long stories the near-miss suggestions ("did you mean [the hall]?") become a steady cost of typing. The index an earlier version built should carry forward and be brought up to date with only the lines changed since. Answers must stay exactly what a suggester built from nothing would give. The memory the index holds should also be measurable.

Today `LabelSuggester::Index` is built on the first search that needs it. It walks lines 2 through `Count()` and files each line under the length of its first word, and also under the length of its bracketed prefix when that differs. Later searches sort some of those lists into `sortedOfLength_`, and build `byText_` and `spellings_` only when a search of several words needs them. The index holds a reference to this version's `StoryLines`, and it lives and dies with the suggester. So every version starts from nothing, and that repeats the whole walk plus whatever sorting earlier searches had already paid for.

The line checks already know how one version's lines became the next one's: lines [from, oldEnd) were replaced by [from, newEnd). I want the suggester to accept an earlier index together with that change. The index would then be handed on through the memo, which means it must be shared and only read by later versions. So I can't patch it in place. Instead I build a new index from the earlier one: copy each list, drop the replaced lines, shift the lines after the change, and put the added lines in where they belong. Dropping and shifting keeps order, because every surviving line after the change moves by the same amount and keeps its text. So line order stays line order, and a sorted order stays sorted, including its ties by line number.

Added lines are handled by kind of list. For a plain length list, they go in as a block at the lower bound of `change.from`. For a sorted order, I sort the added lines with the same comparison `Sorted` uses (unit keys, then line number). Then I merge them into the kept lines with lower_bound searches that resume from the last place found, and rebuild the tree of least lines. A length that has already been sorted must not also receive the added lines in its plain list, because its lines moved to the sorted one. A length that no earlier line had gets a list of its own. The reference to `StoryLines` becomes a pointer so that the new index can point at this version's lines. The earlier index never reads its own lines again.

Line 1 is never listed, because no line break stands before it. An edit at the very start can turn line 2 into line 1, or push a new line 2 into place. So when `from <= 1`, I widen the change by one line on both sides, as long as that line exists. A change that does not fit these lines is treated as no change at all, and the index is built fresh: newEnd beyond `Count() + 1`, or from past either end. After the index is made I clear the carried state, so the suggester stops holding the shared earlier index.

I also need a way to hand the index out (`TakeIndex`) and a `Bytes` count, probably so the memo can weigh it. The line-check code will need to carry the change across several versions. It should drop the carried index when the accumulated change outgrows what patching saves, and clear it when the memo overflows.

A test should confirm that a suggester fed an index carried across many random edits gives exactly what a fresh one gives, and what reading every line gives. The edits should include inserting and deleting whole lines, edits at line 1 and at the last line, undoing an edit so that a label comes back, and renaming a label one letter off so that it becomes a near miss.